Today `scan()` reports only true or false. A caller cannot tell a missing file from one that opens but then fails part way through reading, and it gets no message to show. Callers need a result that says which of these happened, with a Czech sentence naming the file, so that failures can be reported properly.

Today `scan` calls `lineFn` for every line in file order and returns a bool. Its comment says false means only that the file cannot be opened, so a read error in the middle of the file is either not reported or reported the same way. It also carries no text that a caller could show. `load` presumably already returns a `LoadStatus` together with an error message. I will add `scanFile`, which returns a small `ScanResult` with the same `LoadStatus`, an `opened` flag and a Czech `error` sentence, plus `ok()`. The `opened` flag separates "missing or cannot be opened" from "opened, then a read failed part way". I am keeping `scan` as a thin wrapper so existing callers keep compiling, and I will document that it returns false on either failure.

The implementation should read piece by piece, strip line ends and decode characters the same way `load` does, and close the file on return. The error text should probably reuse `load`'s sentences. Tests should check that a missing file gives `opened == false` with a non-Ok status, that a normal file gives Ok with the lines in order and no line ends, and that the wrapper returns false in both failure cases. I still need to look for callers that would benefit from the richer result.